Key handling is spread across many screens, and each one asks separately whether the pressed key matches some binding. Some ask the key map, and others compare against literal strings such as "y", "esc" or "enter". The list of binding names is also kept by hand in more than one place, including the manual-page generator. Adding a binding therefore means editing several lists, and the fixed keys have no single home. I want each key press looked up once against the key map and the fixed per-screen keys. Screens should then test for what the key does, and binding names should live in one place.

At present `handleKey` translates the raw key and then passes the key name around. Each handler tests it on its own: `keys.Redraw.Matches(k)`, `keys.ProgressCancel.Matches(k)`, the `k != "y"` check that clears the caret's pending yank, and the filter's `k == "esc"` and `k == "enter"`. Fixed keys are string literals scattered across screens. The doc generator keeps its own name-to-binding table, with a `static_assert` on `sizeof(KeyMap)` to catch a missing entry. That means the names of the bindings exist in at least two places. Nothing ties the fixed keys together, and nothing can show which actions a single key fires.

I will add an `Action` enum. Its first entries mirror the `KeyMap` bindings in declaration order, ending at `Redraw`. After those come the fixed keys: Close, Yes/No, Accept/Dismiss, Yank, CopyPath, caret and word movement, list movement, field navigation, DeleteMode and ArchiveFormat. A small bitset wrapper called `Actions` holds every action one key fires, because one key often means several things at once. "y" is Yes, Yank and CopyPath, and the screen picks among them. That is why it is a set and not a single value. `KeyMap::Resolve(name)` walks the bindings and the fixed-key table once per key. `KeyMap::of(Action)` reaches a binding through a member-pointer table in enum order. `actionName` gives the name used in the configuration and the man page.

I considered keeping `Matches` calls and only moving the literals into constants. That would still check keys in many places and would not give the doc generator one source of names. With the enum, the generator loops over the first `kBindableActions` entries and takes each name from `actionName`. The `static_assert` on `sizeof(KeyMap)` moves next to the member-pointer table. It guards that the key map's binding count matches `kBindableActions`, but it cannot catch bindings listed in the wrong order. The header comment notes that the fixed letters count only where no text is typed. The filter still gates its Up/Down/Page moves on `raw.text.empty()`, and pasted keys still fire no binding.

The view, caret, filter, browse and modal handlers and `pathCopyKey` now take `Actions`, though the filter handler keeps `raw` and the modal handler keeps `key` and `raw`. Where `k` is still used, for example in logging, it stays. Tests should check a few things. The name table and the binding table must stay in enum order, so `actionName(a)` matches the binding `of(a)` returns. "y" must resolve to Yes, Yank and CopyPath together. A rebound key must resolve to its new binding and not fire the old one. The docgen output must be the same as before.